The sales invoice builds its own copy of the company header. That copy holds the company's name, address, telephones, tax id, heading and logo, the branch override for a user who works at a branch, and the user's code and name. Other printed documents, such as the day reports of a point, need exactly the same block and would otherwise repeat this logic. The company block should be defined once and shared, so that every document prints the company, branch and user the same way. Invoices must print exactly as they do today.

Today `InvoicePrintContext::fromSession` fills eight company and user fields itself. It copies the company's data from `fprincipal` when that exists. It copies `usuario` and `nombre_usuario` from `fdm`. When `fdm->sucursal` is non-zero, it queries SUCURSALES and overwrites the name, address and telephones with the branch's. The invoice's data codes then register NOMBRE COMPANIA, DIR COMPANIA, TELS COMPANIA, NIT COMPANIA, ENCABEZA COMPANIA, NOMBRE USUARIO, CODIGO USUARIO and LOGO COMPANIA one by one against those fields. None of this is specific to invoices, and copying it into the next document would let the branch rule drift between documents.

I make the context derive from `CompanyBlock` and fill that base slice from `CompanyBlock::fromSession()` before the invoice's own settings. The codes side calls `addCompanyCodes` instead of the individual registrations, including the logo drawn at the item's DAFO_LONG side. Inheritance keeps the field names unchanged, so existing readers such as the DIAN QR text's issuer tax id keep compiling. That is why I prefer it over a separate member that every caller would have to reach through.

Some things still need a look. I have to confirm that `CompanyBlock::fromSession` reproduces the old behaviour with a null `fprincipal` or a null `fdm`: the old code returned early on a null `fdm`, so the user fields stayed empty and no branch lookup ran. I also have to confirm that it applies the branch only when the SUCURSALES row exists. The shared `addCompanyCodes` should register the same code names and keep skipping the logo when there is no picture or no length.

Tests should check four cases: a branch user prints the branch's name, address and telephones but the company's tax id; a user without a branch prints the company; the user codes print; and the tax id still reaches the QR text.